The settings menu has no switch for announcing exits when entering an area. Players want that announcement as a menu option that is on at the start, toggles with a check mark, and is remembered between runs like the instant-info and hit-point-report switches.

Right now the settings test that toggles an "on at start" switch twice and expects it back where it started covers only InstantInfo and HitPointReport. Each entry pairs a MenuItem with the int Preferences member that holds its "off" flag. The new exits-on-entry switch follows the same pattern: exitsOnEntryOff in Preferences, a menu entry, a handler that flips the check mark and stores 0 or 1, and a line in the kSwitches table so it is loaded and saved under "exits-on-entry". The busy tick is a different kind of setting. It starts off and is stored as a plain bool, so it does not fit this table.

I'm adding ExitsOnEntry to the table and renaming the test so it describes what the table holds: switches that are on at start. The test should show that two menu toggles bring both the preference and the check mark back to their start values. The settings-file tests separately check persistence and lenient reading.